A note list can only be built by appending from the keyboard, undoing the last entry, or clearing everything. It has no meter or tempo, and exported MIDI is always at 120 with no time signature. Users need to fix a note in the middle, set the meter (beats per bar and beat type) and the tempo, and get a MIDI file that carries both. A score view also needs the entries laid out in bars, with notes that cross a bar line split into tied parts, so the document can be drawn as real notation.

Today the list is a bare vector of entries. AddClick and AddRest append, Undo pops the back, and Clear empties it. ToMidi writes a fixed tempo meta event of 500000 microseconds per quarter, which is 120, and then the notes at 480 ticks per quarter, with rests as gaps. Nothing in the document knows about bars. So there is no way to edit at a position, no way to save or play at another tempo, and nothing a renderer can use to place notes in measures.

I'll keep the meter and tempo on the list itself, next to the entries, so that equality, MIDI export and any save or load code all see the same state. The meter allows Beats from 1 to 32 and BeatType of 1, 2, 4, 8, 16 or 32. Tempo is limited to MinTempo..MaxTempo, which is 20..400. SetTime and SetTempo refuse bad values and leave the old ones in place. Insert accepts indexes 0..Size(), while Remove and Replace accept 0..Size()-1. Anything else returns false rather than being clamped, so callers find out about their off-by-one mistakes. Assign replaces the entries outright and goes through the same checks for meter and tempo, so an invalid meter or tempo in a loaded document keeps the current value instead of corrupting the list. Clear still empties only the entries.

For the bar layout I could let the view work out splitting by itself, but then each consumer would repeat the arithmetic. Pieces() belongs here. It walks the entries and tracks the offset within the current bar. For each entry it repeatedly takes the largest plain duration that fits both what is left of the entry and what is left of the bar. Using plain durations only, with no dotted values, keeps the search simple, and it always ends. Every length is a multiple of a 1/128, which is 15 ticks, and BarTicks for a 1/32 beat is 60 per beat, so the smallest step always fits. The bar counter moves on only when the position equals the bar length and there is still something to place. An entry that ends exactly on a bar line therefore does not open an empty bar. Later pieces of an entry get TieFromPrevious, and every piece except the last gets TieToNext. Rests are split the same way and get the same flags, and it is up to the renderer not to draw ties for them. StartTicks gives the start of each entry plus one final total, in long long, for playback positioning.

In ToMidi the tempo becomes 60000000 / Tempo_, written big-endian in three bytes with the existing PutBE helper. At 20 bpm that is 3,000,000, which still fits. I'll also add a time signature meta event. Its denominator is the power of two found by shifting up to BeatType, followed by 24 clocks per click and 8 thirty-seconds per quarter. The track length probably comes from the track buffer's size, so the extra event needs no further adjustment, but I'll check that.

The header needs the new struct, the limits, the piece type, and an equality operator that compares entries, meter and tempo. Callers that save, load or render documents will probably need updating to use Assign, Time, Tempo and Pieces, and that still needs a look.

Tests should cover these points. At the default tempo the MIDI output still begins with the 07 A1 20 tempo bytes, followed by FF 58 04 04 02 18 08. A different tempo and a 3/8 meter produce the right bytes. Tempo and meter values out of range are refused with no change. Insert at Size() works, and Remove or Replace at Size() fails. A half note starting on beat 4 of 4/4 comes out as two tied quarters in bars 0 and 1. An entry that fills a bar exactly produces no empty bar. StartTicks ends with the total length.